Several places hand-roll uppercase hex formatting, each with its own copy of the digit table: XML column element name escaping, variant type names and GUID text. Each copy is a chance to drift. They should share one fixed-width hex formatter, and the output text must not change.

Today `ColumnElementName` keeps a local `kHexDigits` table. For a first byte that fails `IsNameStartByte`, or a later byte that fails `IsNameByte`, it writes the literal "_x00", then the byte's high and low nibbles as uppercase digits, then '_'. `VarTypeName` and `NewGUIDText` each carry the same table under another name. I want all three to call one shared routine, `AppendAsciiHex(value, width, out)`, which belongs with the other ASCII helpers in runtime/ascii_text.h. Here the call is "_x" followed by the byte formatted at width 4.

That folds the hard-coded "00" into zero padding. Since `c` is an unsigned char and never exceeds 0xFF, the four digits still begin with "00". So the helper must zero-pad to the exact width and emit uppercase letters, or existing element names change.

This file probably needs a check that it includes runtime/ascii_text.h. A test should pin the exact escape text for a non-name first byte and for a non-name later byte, including a value with hex letters. It should also confirm that `ColumnName` decodes these escapes back to the original column name.